Search engines can only build queries as UTF-8 with %20 for a blank, so sites that expect Shift_JIS or EUC-JP, or "+" for a blank, receive garbled searches. Each engine slot needs its own character set and blank form. These are stored as SearchEncoding(N) and SearchSpace(N) under SearchData, and they must be settable, shown and reset like the slot's other fields.

The kIndexedKeys table lists each indexed setting with its section, key and count. As it stands it covers SearchSelect, the SearchData engine fields from name through SuggestEngn, and SearchHistory, eight entries in all. Indexed lookups elsewhere probably go through this table; the refusal path in the command-line tool, for example, reads indexed->name, index and count. If the two new per-slot keys are missing from it, "set SearchData SearchEncoding(3) Shift_JIS" will likely be treated as an unknown key. Then the validation written for ReadEncodingName and ReadBlankName would never run.

I am adding SearchEncoding and SearchSpace next to the other kSearchDataSection entries with kEditableEngineSlots as their count, and raising the array size from 8 to 10. Placing them before the history entry keeps all the SearchData keys together. Keeping the slot count the same as the other engine fields means index checks reject slots past the editable range in the same way. A test should check three things: SearchEncoding(N) and SearchSpace(N) parse for every valid N, an N past the range gets the usual "runs from 0 to" refusal, and bad values such as "latin1" or "_" are refused with the new messages.